The main window still lacks several things users rely on. The sub-lists menu does nothing, so a game list file cannot narrow the tree, and "All" and "All except" have no effect. The name filter box does not filter. Commands stay enabled or disabled no matter what is selected in the tree or the list. The status bar shows only the missing, incomplete and complete counts and the datafile; it does not show the selection count or the split/merge mode. These should work as users expect, so the views, the menus and the status line stay in step with what is on screen.

Today the main form builds everything itself. The .cpp holds kFilterActions and kCommandActions. CreateActions fills a std::map from object name to QAction*. CreateToolBars makes four tool bars, and CreateStatusBar fills statusPanels_ and statusIcons_, whose comment lists only missing, incomplete, complete and datafile. The header also holds separate pointers for Quit, Datafile manager, Options and Game info, a filter-action vector, and the game-properties menu. Both views' OnSelectionChange calls UpdateActions() and nothing more. Nothing updates a per-view status line or the selection count, and nothing drives sub-lists or the name filter.

The features I need are sub-list items built from the files in the sub-list folder, All and All except, a name filter with wildcards, action states computed from what has focus, and a wider status bar. Putting all of that into TMainFrm would make an already large header much larger. The pieces separate cleanly, so I am giving each one its own owner. TMainActions owns the actions and tool bars and is addressed by a TActionId enum through A(id). TMainStatusBar owns the panels. TSubListMenu owns the list-file items. TNameFilterBox is a child widget of the window, held by a raw pointer because Qt's parent owns it. The form keeps unique_ptrs to the rest and exposes Actions(), Status(), SubLists() and NameFilter() so tests can reach them. An enum id instead of a string lookup catches typos at compile time. The dispatcher code in ConnectCommands still uses names, though, so Act(name) stays as a thin forward to FindAction.

The form gains a few entry points. VTreeViewChange(fromTree) refreshes a view's status line and the action states, and both OnSelectionChange hooks call it with the right flag. The others are UpdateStatusBar, UpdateStatusCounters, ShowDatabaseInfo, and SubListItemClick for a triggered sub-list action. GamePropertiesMenu, ActQuit, ActDatafileManager and ActOptions become out-of-line accessors over the action owner, because their members move out of the form. ActGameInfoExecute has to read the menu through GamePropertiesMenu() instead of the old member. The tools menu's own "Refresh All" item gets its own dispatcher connection so it runs whatever state the action is in. The FilterActions() and StatusPanel() accessors go away, so any caller of them probably needs moving to Status() or A().

Several edge cases need care. A sub-list file name may contain "&", which Qt treats as a mnemonic marker in action text. The stored SubListFileName must still be the real path, and the menu text must not swallow the character. The name filter must treat "*" as any run of characters and ignore case, and "*" alone must restore every game. When the games root is selected, path commands and repairs must be disabled. Focusing a rom path root must enable Close rom path, Fix game and the file commands. The list's selection count and the mode panel text must follow a list selection.

The test should cover all of this end to end. It writes a "beta&gamma.lst" sub-list and refreshes all, then expects exactly one sub-list file action. Triggering it should leave two shown clones and two tree roots. All except should leave one root and All three. Filtering "AL*" should leave one root and "*" three. It also checks the enabled state of ActRemovePath and ActFixGame on the games root, and of those and ActCopyFile on a path root. Finally it checks that panel 6 reads "1 items selected" and panel 4 matches ModePanelText for the emulator's split and merge settings.

The old test looped over action names checking that Act returned non-null. With typed ids that check adds little, so I will drop it and keep the dispatcher behaviour test that follows it.